The plug-in test driver only exercises servers that send the body once, from start to finish. Nothing checks that the plug-in fetches a byte range when the server supports ranges: a seek far ahead, a seek back into data the ring has written over, or a read that runs past the end. Nothing checks that it picks up again after the connection drops partway. Both behaviours need cases, including randomised reads against a range-capable server. A harness also needs a way to get the driver's case names without a DLL or a running server.

Today wmain loads the DLL, builds a Cases object from the plug-in and the base URL, and then builds the name-to-lambda table inline: exports, whole, error-status, and the rest, ending with the randomised runs on "size=24000000" and "randomised-chunked". Every query used there describes a server that sends the whole body with no ranges. So the paths where a position outside the ring is fetched from the server again are never run. Neither is the path where a broken transfer is resumed.

I'm adding two directed methods to Cases. RangeRequests opens a 20,000,000-byte body with ranges=1. It seeks to 15,000,000 and reads 100,000 there, which is far beyond what the ring holds. Then it seeks back to 1,000, a region the ring has since overwritten, and reads 50,000. Last it seeks to 19,990,000 and asks for 50,000, expecting exactly 10,000, so a short read at the end is pinned along with the range fetch. ResumeAfterDrop opens a 3,000,000-byte body with drop_after=1234567 and ranges=1 and expects ReadToEnd(7) to deliver all 3,000,000 bytes. I use CheckedRead and ReadToEnd so the content is verified as well as the length. The meaning of the 7 follows whatever ReadToEnd already takes. I also add a "randomised-ranges" entry that reuses Randomised with "size=24000000&ranges=1" and two seeds. That gives random seeks against a server that serves ranges, not only against one that streams. These cases depend on the test server understanding ranges=1 and drop_after. That still needs a look, and it probably needs changing alongside.

Listing is the awkward part, because the table is built only after a DLL has loaded. I could keep a separate static list of names, but it would drift from the table. Instead I move the table into an AllCases(Cases&) function that returns a CaseTable alias. For --list I build a Cases from a default-constructed Plugin and an empty base, and print only the names. The lambdas capture that Cases by reference but are never called, so nothing touches the null plug-in. I need to confirm that Plugin is default-constructible with a null module, and that the Cases constructor only stores what it is given and does no work with it. Passing Cases into each lambda as a parameter would also work, but it means rewriting every entry for no gain. In the normal path the Cases object lives in wmain for as long as the table does, so the captured references stay valid.

--list is accepted only when it is the sole argument, that is, argc equal to 2. With any other count below 3 the driver prints usage and returns 2. The usage text now gains a second line for the list form, and the header comment mentions it. The case-selection loop after the table stays as it is, so existing invocations behave the same.

A few edges are worth keeping in mind. The seek back to 1,000 must not be satisfied from stale ring contents, and CheckedRead catches that. "delivered across the drops" assumes the server may drop more than once, so resume has to work repeatedly, not just once. If the server side lacks ranges for one of these URLs, the failure shows up as a mismatch in the checked data, not as a hang.

For testing, --list should print every case name, one per line, and exit 0 without touching any DLL. The three new cases should pass against the updated server, and the existing cases should pass unchanged.